The game-start load benchmark measures only the game thread's CPU time over the run, and its header says so. The sound bank's music renders run on threads of their own, so their cost never appears in the figure. A load can look well inside the 150 ms budget while the process as a whole burns far more CPU decoding music in the background. I want the benchmark to also report the whole process's CPU for the load, with those renders counted until they finish. The game-thread figure and its per-frame breakdown should stay as they are.

Right now the bench takes `threadCpuMs()` (CLOCK_THREAD_CPUTIME_ID) before `requestLoading` and again after the frame loop. It prints that total with the per-frame figures, then calls `objects->gc(ObjectManager::kFreeAll)`, which the comment says is where the players join their renders. That is why the render threads are invisible here: the clock belongs to the calling thread only. Moving the thread clock would not help, because the renders never run on it.

So I'll add a second reading from CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, and it keeps counting the time of threads that have already exited. I'll turn the helper into one that takes a `clockid_t`, with thin thread and process wrappers, and take the process baseline on the same line as the thread one.

The harder question is where to stop the process clock. If I read it right after the frame loop, renders still in flight are cut off partway. If I read it after the `gc` that frees everything, the reading includes tearing down the whole object graph, which is not part of the load. The players must finish rendering before the read, and nothing should be freed yet. As I understand the player, `getDuration()` waits for the render to end, because the length is only known then. So I'll walk `BXLibPlayer::s_sndPrefetched`, cast each element with `Runtime::asPlayer`, call `getDuration()` and drop the result. After that I read the process clock, and then do the `gc`. The array may be null, or hold elements that are not players, and the loop has to skip both. It pulls in the media player and bxlib player headers. I should check that `getDuration` really blocks on a render still running and not just on one that was started; if not, the figure falls short.

The game-thread total is taken before this wait, so it stays unchanged. Blocking in `getDuration` should cost little on this thread anyway. Both lines print after the `gc`, so freeing memory does not interleave with output. The printf of the old figure moves down but keeps its numbers, now labelled "game-thread CPU". The second line gives the process figure against the same `kBudgetMs`. The exit status still depends only on `reached`. I won't make the process figure fail the run, since it is a report for now, and the header comment gets updated to describe both numbers.

To check it, the process figure should never be below the game-thread figure, since it counts a superset of the threads. With music in the bank, it should come out clearly higher. If the two numbers come out almost equal, the renders were not waited for.